A text box's `textHighlight` style accepts only a plain colour, so a search highlight cannot use a brush such as a gradient. The match highlight and the access-key underline are also drawn inline in one place, so no other text drawing path can mark its text the same way. Both marks should come from one shared place and draw identically on single-line, non-wrapping boxes.

Today `PaintContent` handles these marks inline, and only when the text neither wraps nor is multi-line. It reads `kStyle_textHighlight` through `colorOf` into `TextLook::highlight` and treats zero as "no highlight". It finds each case-insensitive, non-overlapping match of the canvas's `PeekStyleString` with `_wcsnicmp` and fills each span with that flat colour. It then underlines the first `kAtomAccelChar` found by `wcschr`, using a bar `max(1, font height / 10)` thick. Because the value is squeezed into a `uint32_t`, a brush can never get through. The measuring and turning of spans is also tied to the whole value at one origin.

I plan to drop the highlight fields from `TextLook`. I will add an `UnderMarks` record holding the highlight as an `oxStyleValue` (a colour or a brush), the find string, the text colour, the bar thickness and the pending access key. `ReadUnderMarks` fills this record and returns false when nothing needs marking. `PaintUnderMarks` marks one run of text, taking a `place` callback that turns a span along and across the run into the content box. That way a cropped or split text can feed it runs one by one. It clears `accel` once the key is underlined, so only the first occurrence across all runs gets the bar. Spans still need clipping to the content box.

Tests should check three things. A brush highlight paints its fill. A colour highlight still paints as before. The access key is underlined once, even when it appears in more than one run.